When a decode fails at a later stage, the diagnosis blames only that stage. It misses an earlier stage that "succeeded" wrongly. A finder search can pick a false third candidate, and a later stage then stops. The diagnosis should name that suspect earlier stage and say why it is suspect. It should also say when the modules are too small to sample, and explain decoder error messages that cover more than one stage. This applies to the command line, the figure output and the diagnosis page, in English and Japanese.

Today this header offers text for the evidence and the suggestions, and a diagnosis line built from the stage, the evidence and the first suggestion. A verdict that points at a later stage therefore hides a finder search whose third candidate is far weaker, or whose triangle is not right-angled. The verdict is probably gaining an optional suspect and a module size in tenths of a pixel. So I am declaring English and Japanese text for a suspect, and module-size text that is empty unless the size is known and below the threshold. I am also declaring a note on what an error code means when it spans stages (code 1: the finder search and the version). The Japanese suspect sentence adds that perhaps only two real finders exist. I keep the module text empty rather than making callers test the threshold, so DiagnosisLine, VisitVerdict and the page can append it only when it is non-empty.

The suspect clauses depend on which checks failed. When the weights fail, the text names the weaker candidate and both weights. Otherwise it names the weakest candidate chosen. The angle and the leg ratio are added only when those checks fail. The DiagnosisHeadline comment changes to describe a second sentence for the suspect. A test should paint over one finder and check the following: the suspect is the finder search, its candidate is neither of the real finders, the kWeights bit is set with less than half the other weight, and the English text quotes the weight. A symbol with all three finders and a damaged timing pattern must have no suspect.